The print preview can only be opened from the window, which passes its own parent widget and a tracking slot straight into the print command. The session's print target has no preview action, so the session cannot drive a preview the way it drives print and calibration. The window's preview should go through the session like printing, with the window still choosing where the preview shows.

Today PrintCommand::preview takes the layout, the choice, the picture, a PrintPreview pointer reference and a parent widget. It builds a modal PrintPreview over that parent and points the caller's reference at it while exec runs. Form1::showPrintPreview calls this directly, bypassing the session. Because of the widget-specific arguments, preview cannot be a virtual on PrintTarget, and the session cannot ask a target for one.

I'll give preview just the layout, the choice and the picture, and override a PrintTarget virtual whose default shows nothing. The widget details become state on the command, set beforehand through a separate setter: the tracking pointer and the parent. When no parent is set, the preview shows over m_window. When no tracking pointer is set, nothing is written. The window then builds the command, points previews at formPrt and printPreview, and hands the command to the session's preview. The session still needs a preview action. A test should check that the tracked pointer is set while the preview runs and null after it, and that with no setter the preview falls back to the window as parent.